Account and card number constants live as loose globals in a single shared header: the length constants and the own-bank card prefix. Each should instead belong to its own account-number or card-number type, so screens pull in only the kind of number they use. Every screen must keep the same limits and checks.

This view controller, which asks for a card number, a card password and an account number, includes the shared numbers header. It sets its kAccountNumberLength and kCardNumberLength from the global kBKAccountNumberLength and kBKCardNumberLength. Those globals are being moved onto separate account-number and card-number types, so this header needs both new includes, and each class constant should point at the matching type's kLength. I keep the class's own constant names, because code that uses them, such as field setup or length checks, probably refers to them and should not have to change.

The values have to stay exactly as they are. The thing to check is that each type's kLength equals the old global, so input limits and length checks behave as before. Other users need the same switch: the QR receipt header, the bin, bill, SIM, card-balance, transfer and add-account screens, and the reset-passcode checks, which also use the card prefix. Any remaining include of the old header still needs a search.